The SAM-line helpers in the read-alignment code carry a stale comment. The comment above has_mandatory_fields says it counts tabs before the third field and checks whether RNAME is "*". It does neither. is_unmapped_line has no comment saying it needs a full line. There is also a leftover unused helper, and the includes do not match what the file uses. I want the file tidied so readers are not misled.

has_mandatory_fields counts every tab in the line and returns true when there are at least 10, which means the line has the 11 mandatory SAM fields. The comment above it describes a function that also reports whether RNAME is "*". That job belongs to is_unmapped_line. That function finds the first tab, then the second one after it, and reads the field between them. It is only meaningful once the caller knows those tabs exist. I'll rewrite the first comment to say what the function returns. On is_unmapped_line I'll add a short comment saying it reads RNAME and needs has_mandatory_fields to hold first. I'd rather write that precondition down than add a second check inside the function.

The write_value template is probably unused now, so I'll delete it instead of keeping dead code. <tuple> probably no longer has a user, while <algorithm> is probably needed by code that only gets it through another header, so I'll swap them. I still need to check both guesses against the rest of the file. The public header comment on create_alignment_table_from_read_holder also describes its row-size error wrongly, so I'll reword it. No behaviour changes, so a clean build and the existing tests are enough.